Asking the query for stored backups to show file information (for example "q hublor Sales full /filei") does not work yet. The query library refuses to read the file information of stored backups, so the command fails instead of listing anything. Each listed backup should show its own file groups, with group sizes and space used, and under each group its files with logical and physical names, sizes and, for data files, the space used. This must work with or without the compatibility information. Users need this to see what a backup holds before restoring it.

Right now clcQueryBackups turns on bFillDbElems when file information is asked for, because the file information hangs off the database elements, and hands bFileInfo through to eriHublorQuerySqlBackups. The query library's ProcessRequestDetails rejects bFileInfo with an internal-error message, so the command fails. The query code also saves o.bCompatibilityInfo before the call and restores it afterwards. Once the library can read the meta-data objects, that save and restore probably has no purpose, but I still need to check what touched the flag. printFileInfo walks the whole file list for every group and skips files whose peFileGroup is not that group.

The library now reads meta-data objects. When bFileInfo comes with the normal query, it reads them after building the database elements and sorts again afterwards. When bFileInfo comes alone, with bFillDbElems off, it only reads the backups already in qryBuListP. The catch is that a single query over every backup reads all their groups and files into the shared group and file lists. Nothing there records which backup a group belongs to, so printing under each backup would mix Sales's PRIMARY with Payroll's PAY. I could try to split the shared lists afterwards, but the lists carry no backup owner, so that route is fragile.

So I run the main query with parms.bFileInfo cleared, which still builds the database elements, and then read the file information one backup at a time. For each entry in qryBuListP that has a hublorDbElemP, I give its element its own pGroupList and pFileList and run a second query with bFileInfo set and bFillDbElems left off. That query carries the server name, name list, mount-wait flag, status callback, buffer settings, status interval, command and message buffer, and its backup list holds just that entry. The per-backup lists have to outlive the query and keep stable addresses while more are added. A std::list of CLinkedLists kept in ClcQueryLists does that, because emplace_back on a std::list never moves earlier elements. Entries with no database element are skipped. The first failing add or read ends the loop and its code is returned, which covers the library's codes for backups it could not read. Each read works on a one-entry list, so the order of the main listing is not disturbed.

With each backup owning its lists, printFileInfo can start at groupP->peGroupFirstFile and walk the file list while the file's peFileGroup is still groupP. This avoids a full scan per group. It assumes a group's files sit together in the list starting at that pointer. It still yields nothing when filesP is null.

The command-line tests should store two backups, Sales with PRIMARY holding two files plus a log pseudo-group with one file, and Payroll with one group and one file. They should check that "/filei" prints Sales's groups and files in order, with sizes and "used" lines only for data files, and none of Payroll's. They should do this with and without compatibility information. On the library side, a reading over a one-entry list should fill that element's own lists, leave the list at one entry, and point the last group's peGroupFirstFile at the right file. The combined reading should keep oldest-first order.